On Neon, the "luma by its halves" entry in the RGB kernel table sends every layout through the window kernel. For the 16-bit layouts this costs more instructions than the closed-form halves kernel, because green's checkerboard offsets are cheaper in 16-bit lanes than as a second pair of byte parts. I want each layout to use whichever kernel is cheaper: the window path where it wins (24-bit pixels) and the closed-form path elsewhere. Output must not change.

Today kNeonRgbKernels fills the halves slot with HalvesWindowKernelFor<NeonHalves>. That template static-asserts that the traits look up halves as a window, then maps every RgbLayout to ConvertPictureWithWindows<facts, Isa, 1>. For 24-bit pixels this is a good fit. The loop keeps the spread chroma parts in registers across the three-register stores, at 128 instructions per 32 pixels against 132, and llvm-mca's Neoverse N2 model shows no extra cycles. For 5-5-5 it is worse: 144 against 142. Green's checkerboard offsets need a second pair of byte parts, where the closed-form kernel handles them in 16-bit lanes.

So I am adding a small per-layout selector in this file. For kRgb24 it returns ConvertPictureWithWindows<Rgb24Facts, NeonHalves, 1>, and for everything else it falls back to HalvesKernelFor<Neon>. That function pointer goes into the table slot. Specialising HalvesWindowKernelFor instead would keep a general template whose only user would now be Neon's special case, so I am deleting it and its static_assert from the shared header. I will probably grep for any other users first. The NeonHalves comment's "four instructions per 16 pixels instead of two" no longer tells the whole story, so I am trimming it.

Tests should check that every layout, 24-bit, 5-5-5 and the other 16-bit ones, gives output identical to the scalar reference through the halves entry. That pins down that the dispatch change is behaviour-preserving.